On SQLite, view DDL is dropped today. Under the assumption that the ERP's views join tables across schemas, none are created in the attached database files, and any code or test that reads through a view has no view to query there. SQLite should get those views, as PostgreSQL does.

TraduzDDL matches a CREATE VIEW statement with the visao regex. For PostgreSQL it emits CREATE OR REPLACE VIEW schema.name AS query. For SQLite it returns an empty list, and the comment there says the ERP's views join schemas, so they are made per connection as temporary views. On checking, each view reads only its own schema's tables. A view inside an attached SQLite file allows that, so the temporary-view workaround is not needed. I will emit CREATE VIEW %1.%2 AS %3 from the same captures. SQLite has no OR REPLACE, so re-running the DDL against an existing file probably fails unless the caller drops or skips it. That needs a look.

Any per-connection code that creates these views as temporary ones probably has to go, or it will clash with the persistent ones. The config tests' inserts also move to explicit columns such as ID_CONFIG_ZELTA and a text TIPO_SEQUENCIA_ABATE. A test should check that a view created in an attached schema is queryable and returns its own schema's rows.